The COM1..COM4 names can only be mapped to real serial devices through TAVELIN_COMn environment variables, or they fall back to the standard devices. That is awkward for operators and breaks when USB adapters get renumbered. Operators want to choose each port's device in the settings dialog and keep it per user, and failure messages and --help should say where each device came from.

Today QtSerialPort::Open asks PortDeviceName(commPort_) for the device. That only knows the TAVELIN_COMn variable or the n-th standard device, so a choice made in the settings dialog has no way to reach the port. The chosen devices are going to live in AppState as a DeviceChoices map, loaded once at start-up, and ResolvePortDevice will take that map. So the port needs a reference to it. I am giving QtSerialPort a non-owning pointer, set through UseDeviceChoices, rather than a constructor argument. The constructor stays as it is for tests and other callers, and main sets the pointer right after building the port from state.devices. The comment has to say that the map must outlive the port.

When no map has been set, Open falls back to an empty DeviceChoices, so it behaves as it did before. Open also has to pass device.path to setPortName and TellDeniedApart, and pass the source to PortOpenFailureText. That way the message points to wherever the operator actually changes the device. For NotFound, the device list offered should give the by-id name so that a choice keeps working after replugging. Tests should pin down a chosen device being opened, the empty-map default, and the source wording in the failure text.